Ranged knobs reject any typed value outside their range. The error names the knob and the old value is kept. Some knobs should instead accept out-of-range text and pull it to the nearest bound, so a slider typed past its end just saturates. Plugins also need to make an array knob report a specific class name to the host, such as "Color_Knob" or "WH_Knob", rather than the name derived from its kind and value count.

Today ArrayKnob::parseNumber has a fixed order of checks. It parses the word with strtod and rejects anything that is not finite. It rejects fractional text on integer knobs. When m_hasRange is set and the value lies below m_min or above m_max, it sets an error. Values set from code already go through fit, so setRange clamps the stored values and only typed text is refused. Class() switches on m_kind and the number of values, so a host can never see a more specific name. To allow clamping I'll give setRange an optional clamp argument that defaults to false, so existing callers keep the refusing behaviour. It is stored as m_clamp. In parseNumber I clamp d into the range just before the out-of-range check, which means d can no longer be const. The whole-number check runs first, so an Int knob still refuses "2.5" even when clamping is on.

For the class name I'll add a setter that stores a const char* in m_className. Class() returns it when it is set and falls back to the switch otherwise. The pointer is not copied, so callers must pass a string literal or something that lives as long as the knob. The class comment in the header has to describe the clamp option. Tests should cover these cases on a clamping knob: text above the maximum stores the maximum with no error, and text below the minimum stores the minimum. A non-clamping knob should still report the error and keep its value. An Int knob should still refuse fractional text. Class() should return the overridden name once it is set.